The data window's document code (writing the data buffer as a document, choosing a proposed save name, the font steps) reaches up into the shell: it includes the shell's Session and implements Save and Save As against it. The same holds for the atlas place lookups in the input code. This makes these lower modules impossible to build, reuse or test without the whole shell, even though the command line also needs a session. The document and input code should depend only on their own inputs. Save and Save As must behave exactly as today.

Right now this file includes "shell/session.h" and defines SaveData and SaveDataAs on a Session. Both first check HasData, which shows kNoDataToWriteMessage when DataLineCount is zero. SaveData falls through to SaveDataAs when SaveFileName is empty. Otherwise both go through a private WriteSessionDocument, which calls WriteDataDocument with session.options[45] as the lines per page. On failure it shows DocumentNotWrittenMessage with the exclamation icon. The header only forward-declares Session, but the source still needs the full type, so the document module depends on the shell. The input module has the same problem with LookUpNatalPlace and LookUpDiurnalPlace.

I could pass the report, options, dialogs and file name in separately and keep SaveData here. But that would only spread the Session fields out into the parameter lists. Save and Save As are really session behaviour: they read the chart name and app folder and update SaveFileName. So I am moving them, with WriteSessionDocument and the atlas lookups, into a session layer next to Session itself, which now lives in "session/session.h". This file keeps the pure parts: WriteDataDocument, ProposedSaveName and the font checks. The Session-aware code still needs HasData, so it moves out of the anonymous namespace and is declared in the header. Settings, user dialogs and text files also move into an environment area, so the includes here and in the other datafiles sources change to "environment/text_files.h" and similar. Every other includer of the old paths and of shell/session.h still needs a look.

The behaviour has to survive the move unchanged. Cancel, or a chooser that returns an empty path, gives Cancelled. SaveFileName changes only when the outcome is Written. A failed write shows one message and keeps the earlier name. The proposed file is appFolder joined with ProposedSaveName of ChartName.

The SaveDataTest fixture builds a Session, so it goes wherever SaveData ends up. It should still check that Cancel and an unwritable path both leave "/earlier.DOC" in place. It should also check that the failure message reads "The data could not be written to …" under the title "Warning!". The tests left here no longer need the shell test support. They only need the scripted dialogs and the temporary files helper.